The toolbar transforms (brightness, rotate, mirror, flip) are plain pixel routines, yet they live in the editor layer. So the parvello-filter command-line tool has to pull in the editor's picture-slot code just to run them and to get views of a QImage. The tool's filter path also reads and writes pictures with its own copy of the loading and saving steps. The transforms should sit with the imaging code next to the filter engine, and the tool should rely only on lightweight picture-buffer helpers. Command-line behaviour, messages and exit codes stay unchanged.

Today the tool includes editor/picture_slots.h and editor/transforms.h. It calls editor::RotateQuarter, editor::MirrorPicture, editor::FlipPicture and editor::AdjustBrightness, and it checks the brightness argument against editor::kMinBrightness and editor::kMaxBrightness. The helpers viewOf, readView and NewPicture are defined in the picture-slots source, next to the undo and slot logic. A tool that only needs to wrap a QImage as an imaging::BitmapView therefore depends on the whole editor command layer. The transforms themselves only touch a BitmapView, so they belong with the filter engine in imaging.

My plan is to move the transforms into the imaging namespace under imaging/transforms.h, including the brightness limits and the PictureSize and QuarterTurnSize pair that rotate uses. The buffer helpers go into a small editor/picture_buffers.h, so the slots, the tool and the benchmark can share them without the slot class. This means NewPicture and its huge-page allocation, madvise and releasePicture leave picture_slots.cpp along with viewOf and readView. Their behaviour has to carry over exactly: the size guard of 1 << 30 over height, rounding to 2 MB only for large pictures, and the RGB32 format with a stride of width times 4.

A thinner alternative would be to keep the transforms in editor and only split out the buffer helpers. But the command-line tool already treats imaging as its engine. Having one pixel layer with filters and transforms side by side is clearer, and it keeps the editor namespace for things that actually know about slots and undo.

In main, the filter path builds its BitmapView with a brace list of bits, width, height and bytesPerLine. That is exactly what viewOf returns, so I can pass editor::viewOf(image) to ApplyFilter. main also repeats the reader and writer steps. I'll route these through readPicture and writePicture, which the transform path can probably share too. These helpers must keep setAutoTransform(true), the conversion to Format_RGB32, and the "parvello-filter: cannot read …" and "cannot write …" messages with the Qt error string. main then only has to check for a null image and return 1, and it maps writePicture's result to 0 or 1. I also need to check that readPicture runs after QImageReader::setAllocationLimit(1024), because main still sets that limit first.

Other call sites have to follow. PictureSlots::brightness and rotate need imaging:: qualification, the benchmark switches its includes and calls, and the transform tests move over with imaging::BitmapView and the imaging limits. The build files probably need the source moved from the editor target to the imaging target. I should also check whether anything else still includes editor/transforms.h.

The existing tests should pass unchanged apart from namespaces. That covers the per-channel brightness rule across every seventh level and every width, untouched fourth bytes, intact row padding, and reflections that are their own inverse. For the tool, I want to confirm that the filter and transform commands give byte-identical output files. An unreadable input should still print the reader's error and exit with 1, and an unwritable output should do the same. A brightness argument outside the imaging limits should still go to usage.